The literal reference tone detector used in tests always measures each window ending at the newest sample. The production filter can now centre its three windows (tone and the two 3% neighbours) on a common point half a span back from the newest sample. The reference has no such option, so it cannot check the centred behaviour. Let tests ask the reference for the same centring, with each window ending (span minus its length) / 2 samples before the newest. Existing calls must keep working unchanged.

Right now LiteralWindow walks n = min(16·rate/g, 4095) samples back from `newest` and sorts sample i into bin (g·i·4/rate) mod 4. Positions before the start of the history read as 0. LiteralDetectTone calls it three times: at the tone, and at d = 3% (whole Hz) below and above. All three end at the same sample, but because each window's length depends on its own frequency, their centres fall at different points. MakeToneFilter now takes a centreSpan and gives each window a Delay of (centreSpan − Length)/2 when the span is longer than the window. MeasureWindow then reads from ring.Count − 1 − Delay. The reference has to do the same, or it stops being an independent check of that path.

I'll add an int64 centreSpan parameter to LiteralWindow and LiteralDetectTone. The window end becomes newest − (centreSpan − n)/2 when centreSpan > n, and otherwise stays at newest. The rest of the loop is untouched: bin assignment still uses the offset i from the window's own end, and the comparisons and amplitude logic are unchanged. I could have shifted `newest` once before the three calls, but that would not work. The shift depends on each window's own n, which differs across the three frequencies, so it has to be worked out inside LiteralWindow.

In the header, centreSpan defaults to 0, so existing callers get the old behaviour. With a span of 0, or any span no larger than n, the offset is zero. Integer division rounds down, which matches the production Delay computed in uint16. A delayed end can reach back before the history's start, and the existing at >= 0 guard already zero-fills that. Tests should compare DetectTone on a filter built with a centreSpan against LiteralDetectTone with the same span. They should include spans both shorter and longer than the windows, and a short history where the delayed end nears index 0.